The access specifiers in the platform services header (the public: and private: labels in Services, SystemServices and ServicesScope) sit flush at column zero. That is out of step with the indentation style used elsewhere. The classes should follow that style so the formatter leaves the header alone and reviews don't fill up with whitespace noise. No behaviour should change.

The header declares Services, SystemServices and ServicesScope, and every public: and private: label in them starts at column zero while the members are indented four spaces. The project's style probably wants access specifiers indented two spaces, halfway between the class keyword and the members. That would be an access-modifier offset in the formatter config. Running the formatter over this file would then keep producing a diff until the labels match. I'm only re-indenting the labels. Reformatting the whole file or changing the formatter settings would touch far more than needed. Nothing about declarations, the PLATFORM_API exports, comments or member order changes.

Other headers in the platform library probably have the same flush-left labels. They still need a look so they come out consistent, though that can be a separate pass. There's no behaviour to test. The check is that the build still compiles and a formatter run over this header reports no changes.